The main window does too much of the draw download itself. It builds the worker thread, and it stores the service address and the timing overrides. It turns the raw downloaded lines into draw numbers, catches conversion errors and writes the failure text. It also has to stop the thread by hand on close. All this makes the window hard to follow and hard to test. The download should live in one self-contained piece that the window owns. That piece reports finished draw numbers, a ready failure message, or that it has ended. What the user sees and the window's test hooks must not change.

Today `FileMenuDownClick` builds a fresh `TDataDown` on every click. It passes either `m_dataUrl` or `DataServiceUrl()`, the member name and password, and the wait and time-limit overrides when they are not negative. It marks the worker free-on-terminate and keeps it in a `QPointer`. Its `downloaded` signal hands raw lines to `LoadDownloadedDraws`. That method calls `ConvertDownloadedDraws` and catches `EDownloadError` and `EVexelError` to build a message from `DownloadFailedText`. The `failed` signal also goes through a lambda that adds the same prefix. The destructor disconnects the worker, requests interruption and waits.

The problem is that the window holds the whole download lifecycle, plus data-shaping that has nothing to do with the window. My plan is to move all of it into one object, `TDrawDownload`, created once in the constructor as a child of the form. It has a small surface. `Start(name, password)` launches a download. `Running()` reports whether one is active. `Stop()` drops signals and waits. `SetTimings` and `SetDataServiceUrl` hold the overrides. Three signals come out: `Delivered` with converted numbers, `Failed` with a finished message, and `Ended`. With this, `LoadDownloadedDraws` takes a `QList<qint32>` and only re-enables the command, rebuilds the chart and shows the success message. `Failed` can go straight to `ShowMessage`, and the `DownloadFailedText` constant leaves this file.

I could keep the per-click worker and only move the conversion into the thread. That would still leave the window holding the URL, the timings and the teardown. A long-lived owner object that creates workers internally keeps the window ignorant of threads. The small `SetDownloadEnabled` helper then adds nothing, so I'll call `m_fileMenuDown->setEnabled` directly and drop the declaration from the header.

Several behaviours must carry over into the new object:
- An empty URL still falls back to `DataServiceUrl()`.
- Negative timings still mean "leave the worker's default".
- Conversion failures of both kinds still produce the same prefixed message.
- Every failure that used to show a message must still produce one through `Failed`. Before, a conversion error returned without re-enabling the menu and relied on `QThread::finished`. Now `Ended` re-enables it, so `Ended` has to fire after success and after failure alike.
- `Stop()` must do what the destructor did: disconnect, interrupt, wait. It has to run first in `~TMainForm`, before `ResetWorkspace`, because the child would otherwise only be deleted after the body has torn things down.

`m_download` is now never null after construction. `DownloadRunning` can drop its null check, and the destructor can call `Stop()` unconditionally. `ImportFile` calls `DownloadRunning`, so I should check that nothing reaches it from `LoadOptions` or `ApplyColumnCount`, which run before the object exists. `SetDataServiceUrl` moves out of line in the header, and the forward declaration switches to the new class. Tests that fed raw lines to `LoadDownloadedDraws` will need to pass numbers, or drive the download object instead.

Tests should pin down the following:
- A successful download replaces the draws, shows the success message and re-enables the menu command.
- A service or conversion failure shows the failure text and also re-enables the command.
- A second click while `DownloadRunning()` is true does nothing.
- `SetDownloadTimings` and `SetDataServiceUrl` still reach the worker.
- Destroying the window in the middle of a download delivers no late signal and does not crash.